The leaf editor window changes the tree's parameters without telling whoever keeps the edit history, so leaf edits cannot be undone or named in an undo list. Every change the window makes should be reported with a readable name such as "Leaf Size". This covers sliders, buttons and moving outline nodes. A slider drag should also be able to update the tree live as it moves, with the change counted as complete only when the drag ends.

Today frmLeaf's slider handler updates the value box on every valueChanged and calls StoreControl only once the slider is not down. The sliderReleased connection then stores the final value. HandleButtonClick and the LeafOutlineBox edits change the tree silently. Nothing outside the window learns that a change happened or what to call it. The iterations window needs the same hook, so I'm giving frmLeaf a matching callback: a caption plus a settled flag. The owner sets it from outside, which keeps this window free of any knowledge of the history itself.

I report from the few places where changes land rather than from every control. StoreControl ends with a settled report under ChangeCaption of the control's tag. HandleButtonClick reports at its end. The outline box's OutlineChanged signal reports OutlineCaption as settled. For drags, when following is enabled and the slider is down, I write the field directly: I look it up with SliderFieldFor, divide by its scale, and skip the write if there is no field. Then I report unsettled. Release still runs StoreControl, which settles the change. That means a drag produces a run of unsettled reports with one settled report at the end, which the history can merge into a single step. With following off, behaviour stays as it is apart from the reports.

Tests should check four things. The captions map tags correctly. A drag with following on changes the field before release and reports unsettled. Release reports settled exactly once. With following off, the field stays unchanged until release.